File errors name the file inconsistently. Most messages paste the stream's raw internal path straight into the text, and other modules that raise file errors each do the same on their own, so what the user sees depends on which code path failed. The failed-write message also reads "bytes from" where it should read "bytes to". I want every file error to name the file in one consistent user-facing form, with the system cause still attached, and the write message worded correctly. These messages are what people quote when a save or load breaks.

Right now every FileError that FileBinary raises builds its text by concatenating m_name directly. That covers the failed open in OpenDisk and in the write-mode constructor, the short read when a region file is copied into memory, the short read in Read, the failed Close, ThrowWriteError, both string-length checks in WriteString and WriteWString, and the free function CheckRecordCount, which reaches the name through stream.GetName(). ThrowWriteError also says "Failed to write N bytes from", which is simply the wrong preposition for a write.

The root cause is that m_name serves two jobs. It is the path EngineFile needs to open the file, and it is also what the messages show. The stored form is right for the first job but not for the user. Many callers outside this file make the same choice: the XML loader, the achievement and profile readers, the scene state reader, the save journal code, and the EngineFile destructor all concatenate stream.GetName() or a raw wstring. So the fix should be one conversion that everyone shares.

My plan is to give FileBinary a GetDisplayName() member that returns compat::DisplayPath(m_name), then use it in every message. m_name and GetName stay unchanged, because EngineFile is still constructed from m_name and opening must use the real path. I considered two alternatives. Rewriting m_name at construction would break reopening. Converting inside FileError would not work either, because FileError receives a finished sentence and cannot tell which part of it is a path. A named accessor also gives the outside readers a one-word swap from GetName to GetDisplayName. Code that has a path but no stream, such as SaveBatch building its staging and journal paths, or the Files() helper that fails when FileManager::instance is null, can call compat::DisplayPath directly.

Some details need care. Close must keep passing the captured cause from file->GetLastError(), and the open failure in the write-mode constructor must keep passing its error code. Only the name inside the text changes. The region-file branch of the first constructor has its own message and must not be missed. CheckRecordCount is a free function, so the accessor has to be public. ReadAll in the resource code fills ResourceFile::name from the stream. Switching that to the display form is probably correct for anything user-facing, but it still needs a look in case some code uses that name to open the file again.

Beyond this file, the header needs the declaration and every file that builds a message from a file name needs the same treatment. That includes SaveBatch's ReadPath, its Commit failure, its folder-sync failure and its journal validation, plus the pugi status message and the EngineFile destructor's "Failed to save" report. The compat FileSystem header has to be included wherever DisplayPath is called directly.

The test should force a real write failure rather than call ThrowWriteError by hand. compat::SetWriteFailureAfter(0) makes the next write fail, and then I write four bytes to a fresh "w.bin" in a temp dir. The test pins the full message text, "Failed to write 4 bytes to '" + dir.EnginePath() + "/w.bin' file", so both the corrected preposition and the display form of the path are fixed. It also checks that GetSystemError() reports ENOSPC, so the cause survives. The failure hook must be reset to -1 on both the throwing and the non-throwing path, or it would leak into later tests.